Status-bar hints from widgets inside dialogs always go to the main window's status bar. A dialog that has a status bar of its own and shows the tips it receives there never gets them: the text lands in the main window instead. Dialogs with their own bar should keep their hints, and the main window's message should stay as it was. All other dialogs keep today's behaviour, and tooltips stay suppressed everywhere.

According to its header comment, the filter built on `SuggerimentiBarraStato` routes every hint, including hints from dialogs, to the main window's status bar, and it swallows tooltips. That is right for ordinary modal dialogs, which have nowhere to show a hint. It is wrong for a dialog that carries its own `QStatusBar` and handles `QEvent::StatusTip` itself, probably the conditions editor being wired up next to this. The filter takes the tip before the dialog's own `event()` sees it, so the dialog's bar stays empty and the main window's message gets overwritten. The filter has to leave such dialogs alone. I'd rather have it recognise, in some general way, a dialog that has a status bar of its own than keep a list of special dialogs or set a marker property on each one, because the header comment can then state the rule plainly. The exact check still needs a look in the filter's source.

The test should build a main window whose bar already shows "prima", install the filter, and create a `QDialog` subclass owned by it with its own `QStatusBar` and an `event()` override that puts the tip into that bar. It then sends a `QStatusTipEvent` with "Sposta su" to a `QLineEdit` inside the dialog. The dialog's bar must read "Sposta su" and the main window's bar must still read "prima". The existing tooltip and main-window tests should stay untouched, so the old behaviour remains covered.